The disassembler's HEX reader takes 12-bit and 14-bit program words that have bits set above the core's width. icd refuses to program such files, so today we list code the chip would never hold. Such files should be refused with an error that names the offending byte and word. The configuration word and data EEPROM stay accepted, as icd accepts them.

Today the header says the readers throw EDasmInputError only for damaged records, unreadable or oversized files, and 24-bit words with the unused byte set. A 14-bit image word whose upper byte goes past 0x3F, or a 12-bit one past 0x0F, is read without complaint. I want the header comment to state this new refusal. Next to kErased12Bit and kErased14Bit I'll add the word limits that get judged. For a 14-bit core that is below 0x2004, which covers program memory and the ID locations. For a 12-bit core it is below the configuration word at 0xFFF. The configuration word and EEPROM are not judged, because icd doesn't judge them.

The check has to run on the raw records, one record at a time, before ForEachWord16 merges them. icd judges each record, so a later narrow byte doesn't excuse an earlier wide one. Tests should cover several cases: a wide upper byte given alone, an ID location, and the exact message. They should also show that config, EEPROM and the widest legal words still read, and that the same file reads fine as PIC18. The fuzzer's expectations need adjusting to match.